Exporting a large report to Excel uses more memory than it needs to. Every collected object keeps a placement record and a cell record with fields it never uses: a text carries an unused picture slot, and a picture carries an unused style slot. The objects' geometry also stays alive while the sheet's row array is still growing a row at a time. On big reports this pushes up peak memory and can make the export fail or slow down. The export should produce exactly the same workbook as now, with a smaller footprint per object and a lower peak.

At the moment `collect` fills a `TCell` with separate `style` and `picture` ints. A text gets `cell.style`, and `picture` stays -1 as the marker for "text". A picture gets `cell.picture` as its index into `m_pictures`, and `style` is left unused. Each `TObjPos` holds five ints. In `ExportPage`, the row loop first builds every sheet row from the edges. Only afterwards, just before the placement loop, does it drop `m_objects` with `clear` and `shrink_to_fit`. So the geometry and the growing row storage are alive at the same moment, and because rows are pushed one by one, the vector reallocates and copies along the way.

The cost grows with the number of objects, so I plan to shrink the per-object records and reorder the release. A text never needs a picture index and a picture never needs a style, so one `content` int can hold both. A value of 0 or more is a style id, and `-1 - index` is a picture. Small accessors `isText()`, `style()` and `picture()` keep the call sites readable. With this encoding the text/picture test is a single sign check, and picture 0 becomes -1, so it cannot collide with style 0. A separate flag would only bring the wasted space back. For `TObjPos`, a sheet's columns fit in 16 bits, so `col` and `colCount` can become `qint16`. The fields are reordered so the record packs into 16 bytes. Because aggregate initialisation follows field order, the brace list in `ObjPosAdd` has to follow the new order and cast the columns explicitly. I still need to confirm that columns are already bounded before they reach `ObjPosAdd`, because otherwise the cast would silently truncate.

Next, I can release `m_objects` right after the progress setup, before the rows are built. The comment at the old spot already says the loop needs only the content of each object and its place. The row and break setup probably reads only `m_xEdges`, `m_yEdges` and the placements, but I want to check that nothing between the two points still touches `m_objects`. Then I reserve the rows once, up front. There are NY+2 rows because the manual break sits two rows below where a page ended. This needs a `reserveRows` on `TFrExcel` that clamps to `frXlsMaxRows` and passes the call on to the sheet, which reserves its `m_rows`. The clamp matters: a huge NY must never reserve more than the sheet can hold, and a negative count must never turn into a giant `size_t`.

The placement loop only changes at its reads. It now uses `o.isText()` in place of `o.picture < 0`, and indexes styles and pictures through the accessors. Output should stay byte for byte the same.

A test should export a report that mixes texts and pictures, including the first picture (index 0) and the first style (style 0). It should check that every text keeps its style and every picture ends up in the right place at the right size. It should also cover a sheet wide enough to use high column numbers, a report with more rows than the sheet allows, to exercise the clamp, and page breaks that still land two rows below each page end.